The context open/close test checks that closing a window releases the window, its class and any messages. It does not check engine heap memory. Screen effects such as the screen texture, blur and motion blur may allocate scratch memory that is never given back. The test should prove that a full create, open, effects, close and delete cycle returns the live heap block count to where it started.

Today CloseWindowReleasesEverythingAndAllowsAnotherOpen opens a window and closes it. It checks that the window and the "OpenGL" class are gone and that no messages remain, then opens a second window and closes it again. Nothing measures engine heap use, so a leak in the effect paths would pass unnoticed. I want the second open to also run CreateScreenTexture, BlurScreen with 2, MotionBlur with 0.5 and Flip, so the scratch buffers those effects use are exercised. After CloseWindow and velDeteleVel, the test should compare EngineHeap::LiveBlocks() against a count taken at the start.

The catch is that the method table is probably built once on first creation and kept for the life of the process. A baseline taken before any velCreateVel would then count it as a leak. So before sampling the baseline I create and delete one throwaway Vel, which lets the table settle first. The font test can use the same warm-up trick, with velCreateFont before it measures. The assertion should be exact equality, not "at most", so that both leaks and stray extra frees show up. If an effect keeps its buffer past the call instead of freeing it when done, this test is what should fail. The effect code may need a look to make sure it frees its scratch memory before it returns.